The prepared-geometry test file brings `fpgeom::bench::Shape` in with a file-wide using-declaration, but only one line needs it. The file should lose that file-wide alias and name the benchmark shapes where they are used, so its scope stays tidy and readable.

The file opens an anonymous namespace with `using namespace fpgeom;` and then aliases `fpgeom::bench::Shape` and `fpgeom::test::Points`. `Shape` is used once, in the generated-regions test, which every twentieth ring swaps in a 160-point star or crossing ring. It does this through `fpgeom::test::BenchRing`. Because the whole `fpgeom` namespace is already visible, that spelling repeats a prefix the file has already brought in, and the `Shape` alias exists only for this one place.

I'll drop the `Shape` alias and write `bench::Shape::kStar`, `bench::Shape::kCrossing` and `test::BenchRing` there, relying on the `using namespace fpgeom` directive. I keep the `Points` alias because the loop uses `Points&` directly. One thing still needs a look: no other name visible in this scope may be called `test` or `bench`, or the unqualified spelling would be ambiguous. Behaviour stays the same, so no new test is needed. The existing test must still compile and pass.